Building a large value (a table of tens of megabytes, say) through the value pool keeps stopping for the kernel. Each time the building thread runs out of its current 2 MiB region, it maps and faults in a new one itself, so that kernel work lands squarely on the critical path. I want a way to opt in, for a scope, to having fresh regions prepared on another core while the builder keeps running. Only a few regions should ever sit unused, and leftovers should stay usable by later values. It must work when several such scopes overlap on different threads. It must quietly do nothing if no thread can be started, or if the pool is not in use.

Today `allocate_slow` first tries to adopt a free list handed back by a finished thread from `Shared::lists[c]`. Failing that, it calls `map_region()` on the caller's own thread, then `retire_rest(t)`, and sets `t.next`/`t.end` to the new `kRegionBytes` region. So every 2 MiB of growth the builder waits for the mapping, and probably for the pages to be supplied as well. Nothing can overlap that work with the builder.

The fix is to let a helper thread do the mapping ahead of time and drop finished regions into a shared ready list under the existing `Shared::mutex`. In `allocate_slow`, under the same lock, I check that list after the handed-back lists and before falling back to `map_region()`. Handed-back lists stay first, because they reuse memory that is already there. When a region is taken, I notify a condition variable so the helper refills. The helper waits until the list holds fewer than `kRegionsAhead` (4), drops the lock to call `map_region()`, then relocks and pushes. Keeping the mmap outside the lock matters. Otherwise the helper would block the very threads it is meant to serve.

I expose this as a scoped object rather than a pool-wide background thread. That way nobody pays for an idle thread or for mapped-but-unused memory unless they ask. It does mean several helpers can be alive at once, each from a different thread. They all share one ready vector and one condition variable, so each helper needs its own `stop` flag, guarded by the shared mutex. The destructor sets the flag under the lock, calls `notify_all` (the other helpers just recheck their predicate and go back to waiting), and joins. The object keeps only a pointer to a `Helper` struct so the header does not pull in `<thread>`. The non-pool build gets trivial constructor and destructor definitions.

There are several edge cases. Between unlocking and relocking, other helpers may have pushed too, so the list can overshoot 4. I reserve `kReadyRoom` (64) up front in `shared()`, so `push_back` never allocates while the lock is held. If the vector is at capacity, the helper `munmap`s its fresh region and moves on. If `map_region()` throws `bad_alloc`, the helper simply exits; builders will hit the same failure themselves and report it. If `std::thread` construction throws `system_error`, I delete the helper and leave `helper_` null, so the destructor does nothing. Regions still in the ready list when the helpers stop are not freed. `allocate_slow` reads the list regardless of whether any helper is alive, so later values use them. The fork handler already holds the mutex across fork. A child inheriting a helper's state probably deserves a look, but the helper thread itself does not exist there.

Beyond this file, the public header needs the class declaration, non-copyable, with a comment describing the guarantees. Nothing else in the allocation fast path changes.

A test should run several threads at once, each holding its own helper while an outer one is also alive. Each thread builds a table large enough to span many regions. The test should check every table's contents afterwards, which catches overlapping blocks handed out from the same region. Then, after all helpers are gone, it should build another large value to show that leftover ready regions are consumed normally and that the earlier tables are still intact.